Building the BVH at start-up takes too long and holds too much memory on large scenes. The only builder evaluates the surface-area heuristic at every primitive bound, one axis after another. The host also keeps each node several times over: as node objects with their own triangle lists, as device records, and as the eight-wide layout with its packs, all alive together. I want a much faster default build whose trees stay close in quality to the present one. The present build should stay available as the reference to compare against. Start-up should be able to drop host copies once the device has them, while tests can still inspect the tree.

Today BVHTree keeps a `nodes` vector of BVHNode. Each node carries a `tris` vector, kept sorted and distinct by `addTri`'s lower_bound insert, plus an `objects` vector. `copyTriToDevice` later appends the triangles to `triIndices` and sets triStart and triCount. The constructor seeds a root node. buildImpl puts every object on the root and fills `triBoxes_` and `sides_`. It then sorts nine SweepEntry values per root primitive, three per axis, and runs `subdivideDynamic` on a Fragment. `collapse` reads `nodes[binary]`, and `makePacks` appends to `widePacks` from a BVHNode. So the host ends up holding the node objects, `nodeRecords`, `triIndices`, the wide nodes and the packs all at once.

The time goes into the sweep: it sorts entries on all three axes up front and evaluates the heuristic at every bound. The memory goes into duplication, because node objects with per-node heap vectors sit beside the records that already encode the same tree. I add a binned build and make it the default. It evaluates the heuristic only at bin borders over the primitives' centres, on all three axes. A `Method` switch keeps the sweep selectable as the reference. I don't replace the sweep outright, because the binned trees need something to be measured against. I also don't just bolt binning onto the existing node objects, because that keeps the duplicate storage.

The binned build goes in its own file, so the header has to give it what it touches. Fragment becomes a complete type there rather than a forward declaration, and the primitive reference is forward-declared as BvhPrimRef. BinSpan keeps the bounds of twice the box centres, which probably saves a halving per primitive. The `tris` vector, `addTri`, `copyTriToDevice` and the `nodes` member all go away. `number()` now writes records and the index list directly. `leafTooLarge_` records a leaf whose count the record cannot encode, so the build can fail with a message instead of truncating. For tests and tools, `hostNodes()` decodes BVHNode values back out of `nodeRecords`. BVHNode keeps `objects` only for the sweep path, which is still the only path that adds every object to the root.

On the wide side, `collapse` has to read `nodeRecords[binary].object` instead of the node objects. `makePacks` becomes const and takes a record and an output pointer. With `packLeaves_` and `packCount_` the packs can probably be counted first and written into storage sized exactly, rather than grown by push_back. `rootObject_` stands in for the object the root node used to carry. `releaseHostCopies` and `keepHostCopies` let start-up free each host copy once it is uploaded, and `hostWideView()` is empty after a release.

Edge cases need care. If many primitives share one centre, the centre bounds collapse and no bin border separates them; the binned recursion then probably has to fall back to a leaf or a count split. `binnedByKind` with its `small` flag looks like where mixed triangle and object spans get handled. Each movable object must still become a subtree of its own with its bvhNode set. Empty or one-triangle scenes must still build, since maxDepth already clamps n to at least 1. Callers of `nodes` elsewhere, the kd tree's matching host-copy release, and the start-up code that clears `keepHostCopies` still need a look.

Tests should check several things. Both methods reference every triangle exactly once. Parent and index links in `hostNodes()` are consistent, and each child box lies inside its parent's. Each object's subtree holds exactly that object's triangles. The binned tree's heuristic cost stays within an agreed margin of the sweep's on the same scene. A too-large leaf makes the build fail rather than corrupt records. After `releaseHostCopies` the host views are empty while the device data stays intact.